The table window's slice chart writes numbers with a decimal separator that ignores the user's setting. The grid and the map already follow the chosen comma or period. The chart's axis labels should use the same separator so figures read consistently across the program.

Right now SliceChart::plot builds one line series per run and adds each to the chart. It sets a title from the row or column axis caption, but it never tells the QChart which locale to use for numbers. Qt Charts probably formats axis values with a fixed default, so a user who picked a comma still sees a period. The model already carries the user's choice through model.decimalSeparator(). The plugin API has a helper, localeWithDecimal, that turns a separator into a QLocale. Using that helper keeps the chart in line with the other plugin views and avoids building a locale by hand here.

QChart only applies its locale when localizeNumbers is on, so I set both before the series are added. Plot runs each time the window is shown. A test should show the window once with a comma and once with a period, and check both the chart's locale().decimalPoint() and localizeNumbers() each time.